The band "Velvet Orchard" is written out by hand in several places. The show finder holds its own literal "Velvet Orchard Live at " so it can strip the venue prefix from archive titles. If the band's display name changes in the shared list of bands, title parsing quietly falls out of step. The prefix should come from the same single description of the bands that the rest of the program uses.

Right now CutVenueFromTitle looks for a fixed wide-string array, kVenuePrefix, in the title. When it finds it, it erases sizeof(kVenuePrefix)/sizeof(wchar_t) - 1 characters, which is the literal's length without the terminator. Other parts of the project now read the bands from one table, nBands::kBands, indexed by eBand, with fields such as mCollection and mSettingsKey. This file is the remaining place that names the first band on its own. I'll build the prefix from kBands[eVelvetOrchard].mDisplayName plus " Live at ". It should be a function-local static std::wstring rather than a namespace-scope one, so it doesn't depend on the order in which translation units are initialised. I also need to check that mDisplayName is a wide string, since it's concatenated with a std::wstring.

Switching to a std::wstring also lets the erase length be VenuePrefix().size(). That drops the sizeof arithmetic, which only works on an array. The rest of the function should behave as before: only the first occurrence is removed, and titles without the prefix skip the erase. A test should feed a title that carries the display-name prefix and check that the venue and date remain. It should also check that a title without the prefix whose last five characters hold no '/' or '-' comes back untouched.